Today the magnified view builds a fresh picture on every refresh tick, even when the screen under its rectangle has not changed. That redraws pixels for nothing. Each tick should still capture. The picture should be rebuilt only when the capture differs from the one the shown picture came from, and a real change should still show at once.

At present DisplayWindow::details1 and details capture a rectangle and then call showScreenshot with only whether they captured. That path keeps the capture only for the refresh that made it, so every tick yields a new picture. The unit test everyTickCapturesAgain pins exactly this: after two refreshes it asserts that Backdrop's cacheKey differs from the first. I am moving the drawing into a view object that is given the optional rectangle and the size. It should compare each new capture with the one behind the shown picture and make a new picture only when they differ. A version counter, such as the stream's frame count, could let it skip even the capture. But the test's fake source probably offers no such counter, so here the comparison has to be on pixels. That is the edge case this test leans on.

I will rewrite the test to show both sides. The fake gets a settable blue channel. Two ticks with the screen unchanged make two captures and keep the first cacheKey. Then I change blue to 0x81 and refresh once more. That makes a third capture and a new cacheKey, and the shown pixel at (300, 200) now reads the new blue. Afterwards I reset blue so later tests are unaffected.